The benchmark suite covers parsing, rounds and frames, but it does not measure what it costs the host to save a round into its history database. Each round writes the units' images and one row per decoded field in one transaction, and that cost grows with the number of fields. Without a figure for it, we cannot tell whether saving history keeps up with the polling rate, and regressions go unnoticed. A benchmark is wanted that saves a realistic bench-site round repeatedly, reports the number of readings written per round, and leaves no files behind.

Today the benchmark binary's main registers the parse, round and frame benchmarks from the shared fixtures, then runs them through the median reporter. Nothing exercises the history store, even though every round the host handles ends in a save. I want one more group, registered after the frame benchmarks, that calls save_round on a real HistoryStore opened on a real file, because SQLite's cost lives in the file and transaction handling, and an in-memory substitute would hide exactly that.

The round itself needs to look like the bench site's: every AC unit (ids starting at 11), every DC unit (from 21), and the RC group at id 1, sized from the layout tables in the image-layouts header. Values can all be zero, since the work scales with the number of fields and not their content. However, the count fields matter: channel_count in each AC image and module_count in the RC image have to be set to kChannelsPerAcUnit and kModules, otherwise the decoder probably sees zero channels or modules and writes far fewer readings than a real round. I build these images once, outside the timing loop, so only the save is measured.

For the scratch location I use mkdtemp on a /tmp template rather than a fixed path, so parallel or leftover runs cannot collide, and I skip the benchmark with an error if the folder cannot be made. The store lives in an inner scope so it is closed before remove_all deletes the folder; removing an open database first would be fragile. Each iteration gets a strictly increasing savedAtMs, stepping by 1000, so rows are not identical timestamps, in case the schema keys on them. The benchmark never calls remove_all until the store is destroyed, and it needs stdlib.h for mkdtemp and filesystem for the cleanup.

The readings counter, reading_count divided by iterations, is the sanity check: it should equal the number of decoded fields per round, and if it comes out as zero or unexpectedly small the benchmark is measuring a degenerate save. I should check that HistoryStore::open returns something usable as a pointer and that reading_count exists on it as I expect.